Several app classes still carry opaque names such as CMainFrame, CT52106App, CT52106Doc, CT52106View, CAssukuDlg and CMultuCutDlg. These names are unclear and one is misspelled, so the code is hard to read and to search. Give them descriptive names throughout, with behaviour left unchanged.

The export header forward-declares CMainFrame and takes it by reference in ExportCanvasImage and wireExportCommands. Its comment calls the JPEG quality prompt "the quality dialog CAssukuDlg", a name that says nothing about what the dialog does. The same frame type runs through the other wire*Command headers, the document and print wiring, and the test and helper programs. Those files also include CT52106App, CT52106Doc and CT52106View, and they use the odd CMultuCutDlg. I'm renaming these to MainWindow, Application, DocumentController, CanvasView, JpegQualityDialog and MultiCutWindow.

I'm doing the rename everywhere in one step. A typedef alias would leave two names for each type. In this header that means a new forward declaration, the new type in both signatures, and the comment naming JpegQualityDialog. The documented behaviour stays as it is.

One case needs care. The accessor MultiCutWindow(CMainFrame&) would clash with the class that is now called MultiCutWindow, so it gets a new name, multiCutWindowOf. The existing tests, including the one that casts the active modal widget to the quality dialog, only need their names updated. After that they should build and pass unchanged.